When new actuators are taken on, the position table should be converted to them as a whole, using the default position range rather than whatever range the last operation happened to use. Every path that takes new actuators should behave the same way, including the one reached after writing parameters to the controller. It should also give the same messages and refresh the same display. Otherwise positions outside the last range can stay in stale units.

Today `takeNewActuators` resets `gPosiNoFrom`/`gPosiNoTo` to the defaults, then runs `PosiDataCheck3`. On 0 it converts with `PulseToMm_Table` or `MmToPulse_Table`, redraws, and calls `QzDataHyoji_3`. On 1 it shows message 1526. The parameter-write path in `ParaWriteToCt` repeats the check-and-convert sequence inline. It probably does not reset the range first, so a table edited last over positions 2..3 would leave position 5 unconverted. I don't want a third copy, so I'm moving the sequence into `actuators::convertPositionsToNewActuators`. It returns the check result so callers can act on it. The device-window write path and `ParaWriteToCt` can then call it; both files will need to include the new header.

Inside the helper, `DispDeviceName` and `DispPulsePerMm` run whatever the check returns, not only on 0. The table header then follows the new actuators even when there is nothing to convert (2) or the check refuses (1). In `takeNewActuators` this repeats calls already made just before, which is harmless. A test should show positions 1..5, set the last range to 2..3, and type a value at position 5. After new actuators are taken, position 5 must be converted too.